The song tests depend on the current built-in song's shape. They hard-code 63 order positions and 16 rows per pattern, and the rest-level test pins measured per-voice shares. Editing the song breaks them. The checks should hold for any well-formed song, and should be able to find where each track first plays a note.

Today note_code indexes vx_tracks with 63 * track + row / 16 and vx_patterns with 16 * pattern + row % 16. Those literals are the built-in song's order length and pattern length, written a second time. I want them to come from show::kOrderPositions and show::kRowsPerPattern, so a song with a different shape still decodes correctly. For that, the helper header has to include common/show_constants.h. The new rest test reasons about when a track sounds a note, so it needs something like first_note_row. That function scans rows from 0 up to show::kRows and returns the first row whose code is above vx::kNoteHold, or -1 if the track never plays. It needs synth/song.h for kNoteHold.

The index arithmetic goes through std::size_t so the vector access takes the unsigned type it expects. A track that never plays is an edge case, and the caller has to treat -1 as "no note" rather than as a row. The rest test should pin two things. The specialised code and the generic path must agree row for row. A voice with an envelope must rest by the end of its longest silent stretch when that stretch is 64 rows or more.